The labels in the forms are created with Qt's default text format. With that default, Qt guesses whether each string is rich text. A caption or a value put in later could then be shown as markup instead of as the literal characters. Every label should show its text exactly as given, the same way on every form.

In TForm2, the local helper label() builds a QLabel from a string, names it, moves it and calls adjustSize(). The picture holder Image1 is also a bare QLabel. Neither one sets a text format, so Qt falls back to Qt::AutoText. AutoText decides per string whether the text looks like HTML. Today the captions are fixed Kazakh strings containing quotes, such as "Дорваль" пәні бойынша. They render as typed, but nothing guarantees that for other text, and adjustSize() would measure whatever Qt chose to render.

The simplest fix is to set Qt::PlainText inside label(), so every label built through the helper gets it. Image1 does not go through the helper, so it needs the same call itself. Other forms build QLabels in their own ways: Label1 on the test page, TImage, the status bar panels, and the labels in the customize dialog. Each of those needs the same setting so the behaviour is uniform. A test could check textFormat() on these labels, and could check that a caption containing angle brackets comes back unchanged from text().